The build has no way to check that the program actually starts. It needs a switch that starts the program normally, shows the main window, and quits with status 0 if nothing went wrong. The switch is for the build only, so players should not see it in the help.

Today parseCommandLine knows the bot folder option and an optional settings file as a positional argument, besides help. It fills CommandLine with botFolder and documentPath, and sets stop and failed when it should only print help or an error. Nothing lets a build script run the real startup path and get an exit code back. I am adding a "smoke" option whose help text is in English, not Russian like the other texts here. I mark it HiddenFromHelp so it stays out of what players read. It goes into a new CommandLine::smoke field, set from parser.isSet(smoke), next to botFolder.

In runLumset, the flag makes dialogs get answered automatically before startLumset. Once startup succeeds it arranges to quit when Form1 is shown, and that needs a new smokecheck unit. A failed start still returns 1. The flag is read only after the early stop return, so help and argument errors behave as before. Tests should check that --smoke sets smoke and leaves documentPath and botFolder alone. They should also check that the option is missing from the help text and that it still works together with a file argument.